When the update configuration has no main application record (no version or hash), the startup check still treats the main archive as out of date and tries to download it. It should fetch only the modules that differ, leave the recorded MAIN entry in startup.ini alone, and go on to install.

Right now WMStartupCheck reads HASH and VERSION from the MAIN section of startup.ini. It compares them against ProfileStoredForm of appRec->Hash and appRec->Version. If the configuration omits the main record, both fields are empty, so any recorded value differs. That sends the code into "Download Main Application ..." with an empty target for an archive that doesn't exist. An empty version and hash together mean the configuration names no main archive, so I want to skip the main branch entirely in that case. I'll also write a diagnostic line. I won't treat it as a mismatch and I won't try to clear the stored entry. Either field alone being non-empty still counts as listed.

A test should set up startup.ini with MAIN 1.0 and module A already recorded, then supply a configuration holding only modules. It should check that just B and C are requested and that appRec->Downloaded stays false. It should also check that WM_STARTUP_INSTALL is still posted and that MAIN's VERSION remains "1.0". The config reader tests move alongside this, probably because an incomplete document has to stop passing as a main-less configuration.